In the preview pane, choosing several items clears the date but leaves the "Modified:" title standing with nothing after it, which looks like something failed to load. When more than one item is selected, the whole Modified row, title included, should disappear. Once a single item is selected again, the row and its date should come back. A test should cover this back-and-forth.

Today PreviewPaneViewController::showSelection sets m_dateLabel's text straight away. For one item it shows DateFormat::mediumShort of the modified date. For several items it sets an empty string, but the "Modified:" title label beside it stays visible, so the row shows a title with no value. I want one place that sets the date text and also decides whether the row is visible. Hiding only the date label would still leave the title behind. The title and value probably share a parent widget for the row, so I can toggle m_dateLabel->parentWidget() based on whether the text is empty. That handles title and value together without keeping a separate pointer to the title. It relies on that parent holding only this row, which I need to check in the layout code. The single-item path has to go through the same helper, or a row hidden by a multiple selection would never reappear.

The test shows one item and checks the date text and that exactly one visible "Modified:" label exists under outerStack. It then shows a file and a folder, confirms the kind reads "Multiple", the date is hidden, and no Modified title is visible. Finally it shows the single item again and expects the row back.